The JSON decoder handles a container opened under an object key in two places: on object start and on array start. Both repeat the same steps to claim the pending member, or to skip the whole value when the key is unknown. The template and function test suites also each repeat the same check of rendered output against an expected string or error. This should be consolidated so each behaviour lives in one place and the copies cannot drift apart. Decoding results and test outcomes must stay exactly as they are.

In the Decoder, both the object-start and array-start handlers read top.pending, reset it to -1, and, if the index is negative, push a Skip frame with depth 1 and return true. Only after that do they look up the Member and check its kind. The two copies are identical. I'll move them into one private helper, TakeMember, placed next to Frame. It clears pending, pushes the Skip frame for an unknown key, and returns the index. Each caller then just returns true on a negative index. I'm keeping the push inside the helper rather than returning a flag, because the skip is part of "taking" an unknown member. Both sites need it, and if the helper only returned the index the callers could forget the push. The order of events does not change: pending is always cleared first, and the Mismatch checks for Kind::Record and Kind::List still run only for known members.

The test side has the same kind of duplication. The template and function parameterised tests both branch on an "ERROR:" prefix. In that case they assert that the output starts with "ERROR: " and contains the text after the first six characters of want; otherwise they compare the output exactly. I'm moving this into fixture::ExpectRendered, declared in the fixture header, and adding the gtest include to the fixture source. ASSERT_EQ works inside a void function, so the early return still behaves the same. The existing cases, including those with unknown nested keys, should keep passing unchanged.